The verify-state checks trust too much of what they are given. A ctl command with a server index past what fits, such as `stop bs 4294967296`, can end up acting on a different server when it should be refused. A state file whose unit count is made so that multiplying it wraps can get past the length check. Giving `--verify-state` a FIFO leaves pyxbench waiting for a writer forever. A run killed partway leaves a state file that the next run reads as good, so every block shows up as a mismatch.

Each of these should be refused with a clear reason, and the end-to-end tests should show that they are.

Today the state tests cover a truncated file, a flipped checksum, a README, a directory and `--prefill` with `--verify-only`. Each of these is refused with its reason and nothing is started. None of them reaches the paths that go wrong. The ctl tool parses its index with `strtoull` and then casts it to int, with no range check and no errno check. So "4294967296" can land on server 0, and a value past 64 bits saturates without anyone noticing. The loader compares a multiplied unit count against the file's length, and a count near 2^62 can wrap that product back to a plausible value. It also opens its path with `fopen`, and that blocks on a FIFO that no one writes to. A run that is killed never saves its state. Whatever sits on disk then looks finished, so the next `--verify-only` reports the blocks as mismatches when the honest answer is that the state is unknown.

The fixes go in the ctl parser, which will take a maximum, refuse anything above `INT_MAX` and check errno. They also go in the loader: it will open with `O_NONBLOCK` and check `S_ISREG` before reading, divide the length by four instead of multiplying the count, and recognise a distinct running magic that a run writes while it is under way. I want to check that the bench actually writes that running marker before it does any I/O, because the killed-run case here depends on it. The format test can pin down the byte-level cases with a resealed checksum. This end-to-end test should show that the refusals reach a user through the binary and its exit codes.

For the ctl, I add a loop before the real restarts and failovers. It sends `stop bs 4294967296`, `restart bm 18446744073709551616` and `primary-block-master 4294967297`, and expects exit code 2 from each. The second of these also covers overflow past 64 bits. Running them before the real operations means a wrong mapping would disturb the cluster in a way the later checks would see. `said` has to be declared earlier so both loops can share it.

For the wrapped file, I start from the good state, check that its unit is 4096, and compute units = size / unit. I set the unit to 1 and write 2^62 + units as both the size and the stored count. The count field sits eight bytes before the units, which come just before the four-byte checksum. Times four, that count wraps to exactly the bytes that are present. I leave the checksum stale on purpose: the expected reason is "its units do not cover its size", so this also requires the size check to run before the checksum check. If the loader's order turns out to be different, the expectation is what needs another look.

For the FIFO, I unlink any leftover, `mkfifo` it, and expect "it is not a file". A hang here would show up as the test timing out rather than as a wrong message.

The killed run uses `Bench` to start a write run of 1m with a long runtime. It waits for "] run" on stderr, then sends SIGKILL to the whole process group so the cluster children go too, and waits. After that, `--verify-only` on the same file has to exit 2 and say "the run that last used it never ended". The log directory is removed afterwards, and cleanup adds the wrapped file, the FIFO and the cut state.